The benchmarks time reading and splitting the French dictionary and loading it in separate runs. The time ratio between the two is then worked out afterwards, so the two measurements meet different states of the machine, the page cache and the heap. That makes the ratio noisy, which matters while the field-repair code is being reworked to make loading cheaper. I want a benchmark that times both steps together on every round and reports each typical time and their ratio, without being thrown off by outliers.

Today `BM_ChargerDictionnaireFrancais` calls `Charger` on `DICTIONNAIRE` with manual timing. If the dictionary is missing it does nothing, because `DictionnairePresent` guards it. The comment on `BM_Rapports` says it runs last and gives the load over reading and splitting, probably by setting times from different benchmarks against each other. Those runs are separated in time. Allocator state, cache warmth and whatever else the machine is doing all drift between them, so the ratio carries that drift. My fix is a new benchmark, `BM_CoteACoteDictionnaireFrancais`, that does both steps back to back in one iteration. First `DecouperLignes(LireFichierEntier(...))`, then `ChargerListe` into a fresh `ListeMots` and `EtatPartie`. Each step sits in its own scope, so freeing what it built is timed with it.

I keep the per-iteration times in two vectors and report their medians in milliseconds, plus the ratio of the medians. A single slow round then cannot skew the result the way it would skew a mean. I fix the count with `Iterations(41)`. It is odd, so `v[v.size() / 2]` is the true middle value. It is also fixed, so the vectors are never empty when the lambda runs. The early return on a missing dictionary happens before any of that. `SetIterationTime` gets the sum of both steps, so the benchmark's own time stays meaningful. This needs `<algorithm>` for `std::sort` and `<vector>`.

One caveat is that reading always comes first. Loading may find the file already in the page cache, so the comparison is not perfectly symmetric. I accept that and keep the order fixed. A check should confirm that `lire_ms`, `charger_ms` and `rapport` show up, that `rapport` equals `charger_ms / lire_ms`, and that the benchmark is skipped cleanly when the dictionary file is absent.